Save and Save As in the main window do nothing yet. Users need to overwrite the current data set's file after confirming, or write it to a file they pick. The save dialog should open at the data set's own file, and that should be testable with scripted prompts.

The Prompts interface has saveFile taking only the dialog text. QtPrompts builds a QFileDialog rooted at QDir::currentPath(), so Save As can't point the dialog at the file the data set came from. The test double, ScriptedPrompts, records each dialog's title and filter in fileDialogs. It has no record of where a dialog started, so a test can't check that.

I'll give saveFile an optional start path, defaulting to empty, on the base class and on both overrides. That keeps every existing call valid. QtPrompts passes it to fileDialog, which calls selectFile only when the path isn't empty. ScriptedPrompts appends each start to a new fileDialogStarts vector. openFile doesn't need a start, so it stays as it is. A test should open a VantorCorr file, then run SaveAs_file. It should assert that the recorded start equals that file's path, and that a ".bak" sibling is written while the original stays untouched.